Numeric properties set by name (Left, Top, Width, Height, FontSize, Min, Max, checkbox Value, SelectedItem) can silently wrap when given numbers too large for 32 bits, instead of being rejected. Colour properties should accept any 32-bit pattern, signed or unsigned, such as 0x8000000F or its negative. Anything outside that range should be refused.

Every generic setProperty narrows with static_cast<int>(ToInteger(value)), and colours use static_cast<Color>(ToInteger(value)). ToInteger only checks the text path against -2147483648..4294967295, so a value above INT32_MAX becomes a negative int without any error. The int64 path probably isn't checked at all, which would explain why 99999999999 as Left gets through. The cause is the same cast repeated in Form, Control, Clickable, CheckBox, TextBox, ImageCombo and UpDown. So I'd rather add two checked converters next to ToInteger than patch each call site. ToInt32 throws PropertyError outside INT32_MIN..INT32_MAX. ToColor accepts INT32_MIN..UINT32_MAX and reinterprets the value through uint32_t, so system colours work with either sign. Alignment keeps its own 0–2 check.

Tests should check three things. Left set to 99999999999 throws and leaves left() at 0. BackColor set to 0x8000000F equals kButtonFace. BackColor set to 0x100000000 throws. The header needs declarations with short comments, and the implementation file needs <cstdint> for the limits.